A drawer that really did reach its end position is sometimes reported as a fault (0202 going out, 0203 coming in) when the machine is busy. The likely cause is that the thread reading the board falls behind, so the new state is not yet read when the poll runs out of time. The drawer is also polled in several places, each with its own limits, state numbers and sleep pattern. Every drawer wait should follow one rule and timing, and none should report a fault while the board's answer is only waiting to be read.

Today `waitChamberState(want, fault, stopped)` reads `GetChamberState()` `kDrawerReadMs` apart, and goes on past `kDrawerReads` reads while the deadline has not come. It keeps a real-time floor through `Clock::replyTimeout` and sleeps to a fixed schedule with `sleepUntil`. It gives up on the fault state, or when the last read comes after the deadline. The self-check's `waitForDrawer`, the `LEDChk` loop, and the timer ticks in `CheckResultDialog` and `OutputChipDialog` repeat the same idea with their own hardcoded numbers. Those are 1/3 going out and 0/2 coming in, with fixed 100 ms sleeps or a count of 200 ms polls. None of them looks at the board's line before calling a timeout. So if the reader thread is held back, an arrival that is already on the wire becomes a fault.

I want one object that owns the rule: the target and fault state for each move, the timeout, the read schedule, and the fault line and code. The blocking wait and the timer-driven dialogs can then share it. `lookAtDrawer` is the single read. When the watch says Failed because time ran out, it first calls `m_board->readPending()` and compares the state again with `DrawerWatch::target(move)`. When it says Failed because the fault state was read, it returns Failed right away, with no extra read.

`waitChamberState` becomes a loop over that verdict. I replace `stopped()` with `pause(ms)` so the caller does the sleep and its stop can cut it short. Without a pause, `Clock::sleepMs` runs to the watch's next read time, clamped at zero, so a late wake-up reads at once and the schedule does not drift. The dialogs keep their own tick length, passed to the watch.

Tests should pin down these cases:
- A timeout with an arrival still pending gives Reached.
- A fault state gives Failed without draining the line.
- `pause` returning true gives Stopped.
- The old time floor probably still holds on a fast clock, and I need to check that.